The reader's public interface has grown redundant. There are two ways to parse a link target, and two ways to get an entry's status: a free function and a method. There is a word helper with a vague name. The report's summary comes only through a handler callback, so each consumer has to catch it and count results itself. The in-memory reading entry point, which only tests and the fuzz target need, sits beside the real one. The interface should be trimmed to one way of doing each thing. The read result should carry the summary and the counted totals, so callers such as the new JUnit writer get them directly.

The reader header today declares an optional-returning `parseLinkTarget(const std::string&)`. That overload is a thin wrapper over the pointer-and-size version that fills a `Location`. It also declares a free `resultStatus(state, type)`, and `Entry::status()` simply forwards to it. Next to the real file-based `readReport` there is a `readReportBuffer` for in-memory documents. The handler has a virtual `summary(const Summary&)` hook, and the reader calls it when it meets the summary table. Each of these is a second path to something that already exists, or a callback that every consumer has to turn back into state.

My plan is to keep one form of each. Of the two `parseLinkTarget` overloads, I keep the one that fills a caller's `Location`. It reuses the path's capacity, and the wrapper added nothing but an allocation. The status rule moves into `Entry::status()` itself, and the free function goes away. Callers always have an `Entry` at hand, and the rule keys on `state` and `type`, which are entry fields. `statusWord` becomes `resultStatusName`, so its name says what it returns.

For the summary, I drop the handler hook and put it on `ReadResult`, next to a new `Totals`. That struct counts results by status: `add` takes a `ResultStatus`, and `total()` sums the three counts. The reader fills both as it goes, so a consumer like a JUnit writer need not duplicate the counting. I considered keeping the hook and adding totals alongside it, but a summary appears at most once. It belongs with the outcome of the read, not as an event. `Totals` reports totals "as far as they were read", so a refused or truncated document still yields the partial counts. `Summary::present` stays false when the report has none. I still need to check that the reader counts every entry through `Entry::status()`, so that the totals and the status rule cannot drift apart.

`readReportBuffer` moves into a `detail` namespace in its own header, `xrd/read_buffer.h`. That signals it is for tests and fuzzing, not for the tool. The reader tests and the new JUnit writer tests include that header and call `xrd::detail::readReportBuffer`. The fuzz target probably needs the same update, and any callers of `statusWord`, `resultStatus` or the string overload need a look.

In the reader tests, the `Recorder` loses its `summaryRows` member and its `summary` override. The summary assertions then read `result.summary` instead: present, 1 passed, 2 inconclusive, 3 failed, 6 total, with the rows still read by position because the labels are translated. `StatusRules` keeps its five cases through a small lambda that builds an `Entry` and calls `status()`. The interesting cases remain a stub never called, which counts as passed, and a not-executed Proc, which stays inconclusive. `LinkTargets` gets an equivalent local lambda returning `std::optional<Location>`, so its existing expectations hold unchanged. I also rename the `kResults` fixture to `ResultsTable`, which reads better and drops the prefix style.

I'd like a test pinning `result.totals` against a small report with mixed states. The JUnit tests cover counts through the writer, though, so I can add that later if the reader's counting proves subtle.